Several unit-test fixtures each carry their own copy of the same three lines for running git in a test workspace and failing on error. The test suite should have one shared way to run git in a workspace, so the fixtures stay consistent and are easier to maintain.

Right now ListChangedFilesTest::git calls run_child_process("git", ...) in workspace.str() itself. It asserts that the process started and that the exit code is 0, with the error message or standard_error as the failure text. The same block appears word for word in the pipeline git fixture and in the git diff tool fixture. Meanwhile a git_process.hpp header already lives next to the indexer tests and offers run_git. I want to move that header into the shared support directory and give it a git_in(dir, args) helper that holds the two ASSERTs. Then this fixture's git just forwards to testing::git_in and stops including base/child_process.hpp directly.

There is one subtlety. ASSERT_* inside a void helper only returns from that helper. Since git() was already a void wrapper, the early return only ever left git() and never the test, so callers see no difference. The header now needs gtest and child_process includes. The indexer tests that include git_process.hpp by its local name must switch to the support path. Existing tests cover the behaviour, and nothing new needs pinning down.